Generated demo office databases should hand over with the same active triggers as a freshly created branch database, and the member change log should start empty. Today the member rows are written with the triggers on, so the log fills up with spurious changes during generation. The test that compares generated files with a new file only checks keys and constraints, so it cannot catch a trigger left off or missing.

In the generator I copy an empty branch schema, fill it without keys, then call branchdb::addKeys on both the running and the closed file. The triggers stay active the whole time, so the member-row change-log trigger records every insert the generator makes. That log should start empty, because nothing has changed since the data were written. I plan to make the schema a small struct that, when created, records which user triggers are active and sets them inactive. A complete() step then adds the keys and turns those same triggers on again, replacing both addKeys calls. I prefer this to deleting the log rows afterwards: it skips the trigger work during the bulk load and keeps a single place that restores the final state.

The risk is a trigger that stays inactive, or one that is turned on that was never meant to be. The test's keysOf therefore needs to also list each non-system trigger with its relation, type and coalesced inactive flag. SameKeysAsANewFile then compares the running and closed files with a fresh file and pins one known entry, ANGGOTA_CHANGED on ANGGOTA with type 114 and active, so an empty trigger query cannot pass trivially. I also update the comment to mention active triggers.